When a paragraph is typed into but its file can never be written (every attempt is lost at the sync), the working folder still holds the text. A file that was never on disk is the case to cover. Opening the preview must show that text in the page. It must not drop the paragraph as if it were empty, and it must not report the failure a second time. Users who carry on after a single disk-error message expect the preview to match what they typed, and the design view should come back normally afterwards.

The case I want covered is narrow. A paragraph slot is shown in the design but has no file yet. The user types into it, and the write of that paragraph fails at the sync. The working folder keeps the text it could not write, and a read through it returns the typed bytes. But no file appears on disk at the paragraph's path. The preview has to produce the page from the same view of the folder. It should not look at the disk directly, or the new words would silently vanish from the page. The page builder may read paragraph files straight from disk somewhere, so I need to check how it gets its text.

To drive this I build a fixture project with one section holding two paragraphs. The first has the text "Our news". The second is empty and shown with no file. I store the page as news.html and write the project file. After opening a session and showing that page, I confirm the second paragraph's file does not exist. That confirmation matters, because the point is a file that never existed, not one that holds stale contents.

For the failure I swap the data-sync hook in the files testing seam so that any file of 16 bytes or less fails with EIO. Any other file goes through to the real fdatasync. The threshold is chosen on purpose. The paragraph as typed is small, while the page store and the generated page are larger, so only the paragraph is lost and the preview can still write news.html. A scope guard puts the real sync back even if a check fails midway. A hook that failed every write would stop the preview from writing its page at all, and the test would no longer be asking the question I care about.

The typing has to go through the real UI. I click the centre of the paragraph's rectangle in the design window and let the UI settle. Then I take the focused widget as a plain text editor and type "Fresh bread". Running the deferred work forces the sync. At that point I expect exactly one message box, no file on disk, and the working folder to return the kept text. That is why the test needs the UI driver, the files testing header and QPlainTextEdit.

Then I spy on pageLoaded and click View. Afterwards the paragraph file must still not exist, so the preview must not write it as a side effect. The written news.html must contain both "Our news" and "Fresh bread", and I print the HTML on failure so the missing text is easy to spot. Once the page loads, the message count must still be one. A second box would mean the preview retried the lost write or reported the error again. The wait allows up to 60000 ms, since the load can be slow.

Finally I trigger the preview menu entry and reuse checkDesignView for news.html. Leaving the preview should return to the design view of the same page with the kept text intact. Whatever changes elsewhere to make the page read kept text, this sequence covers the whole path. It starts with an error the user sees once, goes through a preview that shows what they typed, and ends with a clean return to the design.